The label search in the import window misbehaves in two ways. First, when a search walks off the end of the label row, the wrap prompt and the restart from the beginning should work cleanly: the user is asked once, and on "yes" the first match from the left is selected again. Second, while a filter checkbox is checked, a found label, like any other selection, should select that variable's whole data column, not just the label cell. A reload must also keep the selection on whole data columns. Without this, the filters act on the wrong range.

Right now FindDialogVarFind loops over SearchLabels, a private member that scans the label row from NextSearchColumn. It compares the text, case-folded unless matchCase is set, and on a hit enables range select and sets the selection to the single label cell. When no hit is left, the loop asks "End of list reached…" under "APPLICATION REQUEST", resets NextSearchColumn to 1 and scrolls left. The hit path calls ConstrainSelection only inside EnableRangeSelect, before it sets the label cell. So with CheckBoxFilterConst checked, the selection stays on one label cell instead of spreading to the data column. ShowTable also never re-constrains after a reload. EnableRangeSelect calls ResetGridSelection and then ConstrainSelection itself, so other callers of ResetGridSelection get an unconstrained cell.

I'll drop SearchLabels from the form and its header. In its place I'll use the shared grid-line search, SearchGridLine, passing the label row as the line, NextSearchColumn as the cursor and a callback that selects the hit. The wrap prompt and the restart then follow one shared rule instead of a hand-written loop here. I'd rather not patch the hand-written loop. The callback enables range select, sets the label cell, then calls ConstrainSelection, so the filter setting decides the final shape. I'll move ConstrainSelection into ResetGridSelection so every reset respects the filters, and drop the now redundant call from EnableRangeSelect. I'll also call ConstrainSelection at the end of ShowTable, after the marks and up-downs are fitted.

Tests should pin down a few things. A first search selects the label cell without any message. The next search shows exactly one "APPLICATION REQUEST" box and, on IDYES, lands on the first match from the start. With the filter checked, searching "LOGB" selects column 3 over data rows 2 to 3. After the delimiter reload in the existing marks test, the selection should still be {2, 2, 2, 2}. I still need to check what exactly the shared routine does with the cursor at the last column.